When a transmission of banks to the device ends, the status line is simply cleared. The user is never told what went where or how long it took. A refusal, whether the device is held by another sender or the output is not connected, shows only in a one-off alert. Every choice the transmitter asks about, including "Quit While Sending?", is styled as critical or informational instead of as a question, and Enter on the quit alert stops a transfer half-way. I want the status line to sum up each outcome and each refusal. Alerts that ask for a choice should look like questions, and Enter should never be the key that loses a bank on the device.

Today, when the worker ends, `transmissionEnded` raises an alert for a failure or a stop and then emits an empty status, so the bar ends blank. The two refusal paths each raise their own critical "Transmission Failed" alert: the sender lock not taken in `send`, and no MIDI transmitter in `start`. Neither one touches the status line. The user who dismissed the alert has nothing left on screen that says why nothing happened. The "Send All Banks" prompts are styled `Informational`, which is odd for something that offers Transmit or Cancel. `stopForQuit` uses `Critical` and goes through the plain alert helper, so Enter presses "Stop and Quit".

The dialogs interface now has a `Question` style and an `enterChooses` field on `Alert`. I will use both. The four "Send All Banks" prompts become `Question`. `stopForQuit` has to call `m_dialogs.runAlert` directly with `AlertReply::Alternate` as the Enter choice, because the local `alert` wrapper takes no such argument. I considered widening the wrapper instead, but this is the only caller that needs it. A short comment at the call says why Enter keeps sending, and that seems clearer. The Default reply still means stop, so the check against `AlertReply::Default` stays as it is.

For the refusals I will pull the alert and the status emit into one `refuse(message)` helper. The lock refusal and the disconnected output then read the same on screen and in the bar. The critical style stays there because these really are failures.

The end line needs facts the worker holds and `CTransmission` does not keep today: the rows that were asked for and the start time. In `start` I will record `m_rows` and `m_startedAt` from `m_midiSystem.clock().calendarSeconds()`, so the elapsed time follows the transport clock that tests drive. `endLine(account)` then builds the text, and it needs these cases:
- A full send of one bank names it by `rowName`.
- A full send of `factory::kBankCount` rows says "all 32 banks".
- Any other count gives the number and the `rowList`.
- A stop or a failure reports how many of the requested banks are complete, with bank singular when only one was asked for.
- If `account.incomplete` is set, it names the bank that must be sent again.

`m_sendingTo` is still set when `transmissionEnded` runs, since `finish()` comes after the emit. The line is therefore built before anything is cleared. `m_rows.front()` is only read when the count is 1, so an empty list cannot be read. I assume `chooseAllBanks` returning empty never reaches `start`, but that is worth a check.

Elsewhere the bank edits emit their own status lines and switch reset to a `Question` style with Enter on Cancel, in the same spirit. The tests have to change with this. The fake dialogs should print "question" and an "Enter:" note when Enter is not the default. The controls string after a send should carry the exact end line, for example "Sent S08 to … in 1 min 44 s" and "Sent all 32 banks … in 55 min 17 s". A disappearing output should produce "failed after … 0 of 1 bank sent, S05 must be sent again". The lock refusal should leave its message in the bar.